The emulated device has no idea of a dismounted volume. Today, when a storage card or partition is dismounted, its folder and files still resolve as if nothing happened. Programs and tree operations go on seeing and writing those files. A dismounted volume should vanish from the device's name space until it is mounted again. The storage manager must still be able to reach the volume's folder while it is dismounted.

At the moment Resolve goes straight from the device path to a host path, and nothing in DeviceFileSystem records whether a volume is mounted. My plan is to keep a small mount table: a set of folded volume names that are dismounted, guarded by its own mutable mutex so the const Resolve can read it. Every volume starts out mounted. Resolve splits the path, and if the first component is dismounted it returns ERROR_PATH_NOT_FOUND. That error is what a missing path gives, so tree walks count the volume's files as gone and copies onto it fail with no special handling. LoadLibraryW also turns ERROR_PATH_NOT_FOUND into ERROR_MOD_NOT_FOUND, which suits it.

The old body of Resolve moves into ResolveIgnoringMounts. The storage manager needs that path because it must still see the partition's folder while the partition is dismounted, for example when DeclareStores checks "Storage Card". I leave a null path to the inner function so the existing errors stay the same. Names are folded so that mixed case still matches. IsVolumeMounted returns early when the set is empty. Tests should pin down that a dismounted volume and its children give ERROR_PATH_NOT_FOUND, that a different case still matches, that mounting it again restores access, and that ResolveIgnoringMounts is not affected.